When a draw's indices are 16 or 32 bits wide, `vk_index_copy` copies them into the output buffer and then reads the whole copy a second time to find the largest index. That second pass costs time on every indexed draw, for no gain. I want the copy and the search for the largest index done together, with results that do not change. Those results are the same bytes, the same type and count, and the same largest index, skipping the restart value at the data's width. The wide-index path also needs a test that pins these results down across restart settings.

Today the wide branch of `vk_index_copy` does three things. It memcpy's `in.count * size` bytes from the guest data, or memsets them to zero when there is no data. It sets the count and the UINT16 or UINT32 type. Then it calls `vk_index_max(out, in.count, size, restart)` over the output it just wrote. Every index is therefore touched twice, once to copy and once to scan. The scan only needs each value once, and it can be taken as the value goes by.

I plan a small template over the index type that loops once. For each index it reads the value (zero when data is null), writes it to the output, and keeps the largest value that differs from the restart value. The result is -1 when every index is the restart. The restart is cast to the index type first, so a restart wider than the data is compared at the data's width, as `vk_index_max` does at a given size. The running best is an `int64_t` starting at -1, which holds any 32-bit index without overflow. The 16-bit branch and the 32-bit branch then each call their own instantiation. I am not reworking `vk_index_max` itself, because other callers may rely on it as it stands.

The test has to show that nothing changed, so it checks the fused path against `vk_index_max` run on the guest data. I add a table of cases for both widths:
- restart off, with a large value such as 0x8000 or 0x80000000 that must count;
- restart on, with the restart value in the data;
- restart index 0x1FFFF over 16-bit data, which must compare at 0xFFFF;
- only restart values, where `any_index` is false and `max_index` is 0;
- the largest index first, beside the restart value, and the largest last.

For each case the test checks:
- the Vulkan index type and the count;
- the copied bytes, which must equal the guest bytes;
- the four bytes after the indices, which must come back zero over a 0xAA fill, so the tail zeroing still follows the copy;
- `any_index` and `max_index`;
- agreement of `vk_index_max` with the expected maximum.

For that last check I pass 0xFFFFFFFF as the restart when restart is off. The restart-off cases contain no value that collides with it at either width.

The 32-bit case whose only index values are 0, with restart index 0, also covers the none-but-restart result at the wider width. The null-data path stays covered by the existing test for index data outside guest memory. That test should still pass, since the template writes zeros when data is null.